The replay test checks that the record, line counts and decoded/rejected figures for every capture in tests/data still match the stored goldens byte for byte, at every read size. The receive path now frames binary UBX, RTCM 3 and SiRF data instead of assembling NMEA lines only. So the ublox-zed-f9r capture no longer counts stray "lines" that the old assembly found inside binary frames, and its golden line count no longer matches. The test should accept exactly this wanted difference and keep holding every other value to the golden.

The test walks replay-record/, maps each golden's name back to its capture, and replays the capture with --chunk 4096, 1 and 7. It compares the output to the golden file read as is. The goldens hold what the NMEA-only assembly produced. That assembly took any '$' up to a line feed as a line, even inside a UBX frame whose payload happens to read like text. The session now feeds the framer, which takes a binary frame whole. So for corpus_ublox-zed-f9r.log the "lines=" member drops from 1028 to 871. The other members are meant to stay as they were.

I could regenerate the golden instead. But the golden is the record of what the old path gave, and keeping it untouched makes the one intended divergence explicit and reviewable. I'll add a small map from capture name to an exact "lines=old\n" to "lines=new\n" substitution. It is applied to the golden text before comparing. I need std::map for that. Anchoring on the full "lines=1028\n" string, newline included, keeps it from matching "lines=" inside another member. The comment should explain where the 157 lines went: they are every line of the capture that is not '$' followed by five letters or digits.

The lookup must fail loudly. If the old text is missing from the golden, an ASSERT_NE on find should stop the test and print the golden, so the substitution cannot silently stop applying when a golden changes. The replacement goes in before the chunk loop, so all three read sizes are checked against the same adjusted golden. The counted-files check stays as it is.